The read-ahead walk is slower than it should be on deep trees. When the walk reads a folder itself whose parent was read ahead by a worker, it reaches that folder through the parent's listing, which reopens every folder above it. Workers also open each folder by a full path that the system resolves one level at a time. On top of that, the walk adds a worker after any slow read, even one that never waited for a device. Deep walks should cost about what a worker's read costs, and extra threads should be added only when reads really wait for a disk or the network.

Today a worker opens a folder by path, reads all of it into memory, closes it and publishes it, so it holds one descriptor at a time. Each open resolves the whole path from the root. The walk has a worse problem. When a worker read the parent, the parent's place holds no inner listing, and OpenChild goes through Reach, which has to reopen every folder above the child. NoteRead then adds a worker whenever the walk's own read took long, whatever the reason.

For the walk, the fix is to try opening the child by its full path through the inner reader's OpenRoot when the parent holds no descriptor and the queue is active. If that fails, it falls back to the present serial route through Reach and the parent's OpenChild. That way every failure still meets exactly what the serial walk would meet, and the equivalence promise in the header holds. The fullPath bookkeeping has to add the trailing '/' after that open, not before. The timing has to start before the by-path attempt, and NoteRead should also take a count of thread waits captured at the start, so that it adds a worker only when the read waited for a device.

For workers, the plan is to keep a few ancestor listings open and open children by name from them. The header then has to say that a worker holds at most four descriptors (the folder it reads and up to three above it) and none while it waits, instead of one. The thread notes also need to cover listings opened from listings, since the wrapped reader must allow those on a worker's thread too.

Snapshot buffers get reused through a new Clear. A test should pin down that a cleared snapshot keeps neither its old entries nor its complete flag or error, and that it can be filled again to match the folder as it is now. The worker-count and pacing wording in the settings comment changes to match.